Several desktop tests each build the path to the data folder's list of sheets ("pages.json") by hand. The same is true of the session helper. If that file's location ever moves, every copy has to be found and changed. The tests should get that path from one place, so they stay consistent.

Right now the data-safety test checks that no sheet list was read or written. It does this by joining dataDir() with "pages.json" through QDir. The drawer tests and XSession's index() and seed() build the same path the same way. Giving XSession one accessor, indexPath(), that returns the data folder's "/pages.json" leaves a single spelling of the name. I'm putting it on XSession rather than on a fixture because XSession already owns m_dataDir, and the session helpers need the path themselves.

In this test the assertion keeps its meaning. After the lock dialog appears, the file at the index path must still not exist. This only holds if indexPath() resolves to exactly what the QDir join gave. Both are built from the data folder and "pages.json", so I expect them to match. If they did not, the test could pass for the wrong reason. Nothing new needs pinning here beyond the existing test still passing.